The main window can sync calendar events with Outlook, but it has no way to sync contacts with Outlook. Users want a "sync contacts with Outlook" command next to the existing sync commands, using the same [Sync] store. Contacts are kept as vCard items rather than iCalendar ones.

Today the TFormMain header declares the event-sync actions (ActionSincronizarExecute, ActionSincronizarBrimconOExecute, ActionSincronizarOconBrimExecute) plus a helper, SyncCalendarStore, that opens the store named in [Sync]. That helper is probably tied to calendar items (".ics"). Contacts need the same store, but for ".vcf" items. I'd rather not copy the helper into a contacts twin. Instead I'm generalizing it to SyncStore(suffix, error), so the caller picks the item extension and both paths share the [Sync] lookup and error reporting. Every existing caller of SyncCalendarStore, probably in RunEventSync, has to pass ".ics" after the rename, and that still needs a look.

I'm adding ActionSincronizarContactosOutlookExecute, registering it in CreateCommands, and creating the matching action. The MainWindow test that lists commands ready without their windows has to include the new action, so it pins down that the contacts sync starts enabled like the other sync commands. The empty or misconfigured [Sync] case should report through the error string just as event sync does.